A multi-line text box that grows by many small pieces, such as a received page or a chat log, gets slower with every piece. Today the only way to add to it is to set the whole text again, and the view then converts and redraws everything each time. That makes appends cost the box's full length. Thousands of short appends take minutes. Appending should cost only what is added. A CR at the end of one piece followed by an LF at the start of the next should show as a single line end. Selecting to the end after each append should stay cheap as well.

Right now FormView::changed only knows Property::Text for a change to the text. For that it calls apply_text, which rebuilds the widget's whole contents from box.text(). A caller that wants to grow a log has to call set_text with the old text plus the new piece, so every piece pays for the whole document. apply_selection is a second cost. It calls widget_position for both selection ends, and that walks the text to turn byte offsets into widget positions. A box kept scrolled to its end asks for exactly that after every append. So even a cheap insert would leave a walk through the whole text each time.

The model side gets TextBox::append and a record of how many bytes the last append added. The model raises a new Property::TextAppended so the view knows only the tail is new. The view handles it in apply_appended. It takes the last appended() bytes of the text, clamped to the text's size, and converts just those with widget_text. Then it inserts them with a QTextCursor moved to the end of the QPlainTextEdit's document. If the widget is not a plain text edit, or the box is not multi_line, it falls back to apply_text, because line edits have no cheap append. I bracket the insert with applying_ so it is not echoed back to the model. Afterwards I reapply the selection unless b.pushing is set.

The CR/LF edge case matters. A piece ending in "\r" has already shown a line end. If the next piece begins with "\n", I drop that leading newline so one CRLF doesn't become two lines. For selection I add a helper that short-cuts the two ends. Offset zero or less maps to 0. An offset at or past the text's size maps to characterCount() - 1 on a plain text edit, or the text length on a line edit. Only offsets in between still go through widget_position.

The tests should pin down three things. A CRLF split across two appends shows as one line, and UTF-8 in an appended piece comes out right. Selecting the whole text lands on the widget's full length. Thousands of 256-byte appends finish quickly and leave the document's character count equal to the text with CRLF folded to LF. On the model side, an empty append does nothing. A real append reports its size, moves the caret to the end, runs on_change, and notifies TextAppended.